The four-line lookup tables (threat class, move value, and the renju move value) are indexed by the base-22 number of four line classes, so each one takes 234256 bytes. Move ordering also reads a full 4-byte line entry per direction only to get the class. Together this puts real cache pressure on the hottest paths of the threat search. I want smaller tables and narrower per-code reads for the search to use. Every threat class and move value must stay exactly what it is now. Only the memory and lookup cost should change.

Right now `initPatternTables` builds the three line tables, and `buildComboTables` then fills `threatClassTable`, `moveValueTable` and `renjuMoveValueTable` over all 22^4 class combinations, indexed through `comboStride`. `moveValue` fetches four `LineEntry` records only to read `lineClass`, then sums strides. Many of the 22 classes are indistinguishable to the four-line tables. They differ in ways those tables never look at, so most of the 234256 entries are duplicates. The `LineEntry` also carries a spare `reserved` byte that does nothing.

My plan is to group the classes that every four-line table treats alike into ranks, defined as `LINE_RANK` with 11 ranks in the header. Rank-indexed copies of the three tables then take 11^4 = 14641 bytes each. Alongside them go a one-byte rank per line code for each rule family, plus `rankStride`, built the same way as `comboStride`. I don't want to derive the rank tables by reimplementing the threat-class and move-value logic over ranks, because that risks drift. Instead, each rank combination copies the entry of one representative class combination from the existing class tables, namely the lowest class in each rank. `firstClass` gets this by scanning classes downward, so the smallest index wins. That makes the class tables the single source of truth. It is also why `buildRankTables` must run after `buildComboTables`. I decode each rank index into digits with direction 3 as least significant, matching how `rankStride` places direction 0 highest. Since the combo is rebuilt through `comboStride`, its orientation doesn't matter.

I'll put the rank in the old `reserved` byte as `lineRank`. Incremental scoring can then look a threat class up again only when a line's rank changes, not its class. I also copy the same rank into byte-per-code tables so `moveValue` reads 59049 bytes per table instead of four times that. For renju, `rankTableFor` should pick the renju rank table for BLACK and the freestyle one otherwise. That probably mirrors what `lineTableFor` does, but I'll confirm it.

Edge cases: classes 20 and 21 map to rank 0 together with class 0, and rank 0's representative is class 0. Whether that is right depends on those classes really behaving like class 0 in every table. The whole scheme rests on the grouping being exact, so the copy-the-first-class construction silently hides any mistake in `LINE_RANK`. The ranks must also be assigned to every code in all three line tables after those tables are built. The callers in the stone-scoring and move-value code need to switch to ranks and strides. The header comment should describe the new tables as well.

The key test is exhaustive equivalence. For every one of the 234256 class combinations, the threat class, move value and renju move value must equal the rank tables' entries at the corresponding rank combination. That proves the grouping, not just the copy. I'd also check the following. `lineRank` equals `LINE_RANK[lineClass]` for every code of every rule. Each rank table byte matches its entry's `lineRank`. The sums of `rankStride` hit every index from 0 to 14640 exactly once. `moveValue` over ranks agrees with the old class-based computation on sample positions.